In the calculator window, keyboard focus can leave the controls and land on the window itself. Clicking on the window's empty background takes focus out of the field being edited. Pressing Tab can stop on the window, where typed keys go nowhere visible. Opening and closing a menu may also lose the field's focus. Instead, Tab should cycle through the controls in order and stop only at them. A background click, or a menu opened and closed, should leave focus in the field that had it, so typing carries on where the user left it.

Today the WindowWidget constructor sets a StrongFocus policy on the window. That makes the window a focus target in its own right, which no ordinary Qt window is. When a click lands on the content background, Qt looks up the parent chain for a widget that accepts click focus and finds the window, so the field loses focus. When Tab moves along the focus chain, the window is one of the stops, and keys sent there are never seen. The menu bar probably suffers the same way when focus is handed back after a menu closes. The existing Tab test only checks the first two steps, FeetFld to InchFld to WeightFld, so it never notices the extra stop.

The simplest fix is to stop giving the window a focus policy at all. I could keep StrongFocus and try to skip the window in the tab chain, or override how it takes click focus. Both would fight Qt's default behaviour and still leave edge cases. Without a policy, Qt does the right thing: a background click leaves focus where it was, and Tab visits only controls. The window's key handling still matters when no control has focus. Keys in that case should still reach the window, and I need to check that nothing relied on the window itself owning focus.

The tests need a way to ask which control holds focus. I'll add a FocusedControl helper that walks the window's controls. For each one that is a RectControl with a widget, it compares that widget to QApplication::focusWidget and returns the matching name, or an empty string when none matches. An empty string makes a stop on the window itself visible in the results.

The Tab test should press Tab on the frame's window handle repeatedly and record each stop. It stops once focus is back on FeetFld, capped at ten presses so a broken focus chain cannot loop forever. It should then expect exactly InchFld, WeightFld, ClearBtn, CalculateBtn, InfoBtn, FeetFld. It should also confirm that Tab typed nothing into the feet or inch fields.

A second test covers two cases in turn, each starting from a click into InchFld:
- a click on the background at a point away from the controls;
- opening the Edit menu and closing it by clicking its title again, then waiting until the menu is hidden.

After each, the frame's own focusWidget should still be InchFld. I check the frame's focus widget rather than the application's because, offscreen, a menu keeps the activation it took. Typing after a menu on a real desktop is left to the end-to-end run.